The headless host has no coverage for a command whose arguments nest deeper than the shell's JSON depth limit. Such a call should be refused the same way as any other bad argument, with a one-line reject naming the argument and command. Otherwise a malformed page message could go untested.

The headless host test drives commands through a table of invocation and expected JSON line. It already checks that install_kestrune rejects an empty request array with a plain "invalid args `request`" message. The shell now seems to cap how deeply arguments may nest. The bridge tests check this with kJsonDepthLimit and kJsonTooDeepMessage. What is still missing is proof, at the headless level, that this cap comes out as an ordinary argument rejection rather than a crash or a silent hang.

I'll add one case that sends 200 opening brackets followed by 200 closing ones as the request. I expect this is past the limit, but I should check that against the real constant. The expected line is the reject "invalid args `request` for command `install_kestrune`: recursion limit exceeded". Using install_kestrune, a task command answered from a task thread, covers the cross-thread path. The bridge tests already cover the much deeper stack-overflow inputs, so a modest depth is enough here.